The running-result chart in the history window is hard to read. Its value axis labels only the lowest, highest and zero values, and its time axis shows only the first and last dates, so you can't tell when in between things happened. You can't hover a point to see its date and value. A single bet is described as "1 bets", and the empty-chart message doesn't wrap in a narrow window. The chart should get a proper value scale, month marks along the time axis, hover details and visible points when there are few bets. It should be described as a running result, matching the new monthly chart.

Today paintEvent does all the layout work inline. It measures the widest of the high and low figures to find the left margin and builds the plot rectangle with fixed pixel offsets. It maps time linearly from the first point's moment to the last, guarding a zero span with a one-second minimum. It maps values between m_low and m_high, falling back to a span of 1 when they are equal. Around the plot it draws the high and low figures, plus zero when there is room. Under it go two date labels, one flush left and one flush right, and a dashed zero line. Then comes the thinned path, one vertex per pixel column. Nothing outside paintEvent knows where a point lands, so a tooltip can't be added without repeating that geometry.

My first step is to move the geometry into plotArea() and x(). The value side goes to the shared ValueAxis from chartaxis.h, which gives me a label width, round gridlines and labels, and the y mapping. The new month chart wants the same axis, so putting it in one place beats copying the high/low/zero labelling into a second widget. I also drop the hand-rolled day arithmetic in dateText and use store::dayOf and store::momentOf. That way the chart, the export and the archive reader share one definition of a moment.

For the time axis I let it run from the start of the first bet's day to the start of the day after the last. Both end days then get visible width. It also removes the zero-span case for a single bet or a single day, because the divisor is always at least a full day. Along the bottom I put a tick at each month start, taken from monthStarts over the first and last days, and a short month label after it. I clamp the first tick to the plot's left edge, since the first month's start usually falls before the first day. To stop labels colliding, each one is drawn only past the previous label's end plus a text-height gap, and only if it fits inside the widget. Below about a month of data there may be just one label. That is acceptable.

Hovering is handled in event(): on a ToolTip event I pick the point whose x is nearest the cursor and show its date and formatted value. The choice ignores the vertical position, which suits a time series. When there are no points it falls through to QWidget. When there are at most 60 points I also draw small dots so individual bets can be seen. Past that they would just smear the line.

Smaller fixes go in alongside. The empty text wraps. The accessible name and description say "Running result". The description uses "bet" for exactly one point. One thing I still need to check is how ValueAxis handles m_low equal to m_high, now that the local span fallback is gone. When all results sum to a flat line, the y mapping must not divide by zero.

Tests should pin down the accessible description for zero, one and several bets, including the singular form, and the word-wrapped empty message. A tooltip test can send a QHelpEvent at the x of a known point and check the date and value text. One at the far left or right edge should still pick the first or last point. A paint smoke test with a single bet and with a flat series guards the degenerate spans.